Echo identifiers for ping probes currently come from a process-wide counter seeded from the process id. They are easy to predict, and the only guarantee is that consecutive calls differ. Two probes waiting at the same time can end up with the same identifier after wraparound and take each other's replies. Each probe should hold an identifier that is random, never 0, and never in use by another probe of this process while it waits. The identifier should become free again when the probe finishes.

Today NextEchoId is a static atomic counter, started at getpid() times 7919. Each call does fetch_add and maps the result into 1 to 65535. So values are sequential and predictable from the pid, and nothing records which ones are still in use. The header promises only that consecutive calls differ until 65535 calls later. Two probes running at once can still collide, and anyone watching one identifier can guess the next.

I want an identifier that is owned, not just handed out. My plan is a move-only EchoId. Take draws a uint16_t from getrandom, retries on EINTR, skips 0, and marks the value in a mutex-guarded bitset of 65536 bits. The destructor clears the bit unless the object was moved from, which leaves value_ at 0. A plain atomic can't express "held by someone now", so the mutex is necessary. Only a few dozen probes wait at once, so the retry loop almost always finds a free value within a draw or two. Near-full occupancy is a theoretical case I accept. Take fails only when getrandom fails or returns a short read; a short read is reported as EIO.

Callers need updating. Detection::Ping has to keep the EchoId alive for the probe's whole wait. I'll hold it in an optional member and log an error if Take fails. The loopback ping test also needs to take an id. The new test should check several things: ids held at once from several threads are all distinct and none is 0; the first two are not consecutive; and once everything is released, 60,000 can be held again, which shows release works.